Two startup test suites, the ordinary one and the Wine-prefix one, each copy the same setup and teardown. Both start the test application, sandbox the registry, script the prompts, clear the current campaign and close the main window afterwards. This copied code should live in one place, so new startup tests get it for free and the copies can't drift apart.

Today the Startup fixture derives from ::testing::Test. It calls test::EnsureApplication in its constructor, holds a test::RegistrySandbox and a test::ScriptedPrompts, and resets modMain::CurrentCampaign. Its destructor closes gui::MainWindow() if one exists and then flushes deferred deletes with QCoreApplication::sendPostedEvents. WineStartup repeats all of that word for word. I want a shared base, test::StartupTest, in a support header to take over this boilerplate. Each fixture then keeps only what belongs to it: the game folder, the registry key and the Wine prefix. I'm choosing a base class over a helper function because the sandbox and prompts are members whose lifetime has to cover the whole test, and the teardown belongs in a destructor.

Order matters. The base's members are built before the derived constructor writes registry values, so the sandbox is in place first. The base destructor runs after derived members such as the TempFolder are gone, so the window closes later than it does now. I need to check that closing the window doesn't touch the game folder. With these headers no longer used directly, the Qt, main-window, model and settings/main includes can go. The existing tests should pass unchanged.